The xml tool (`vlstdtool xml FILE`) writes a document back in the encoding its declaration names. A file without a declaration, with a byte-order mark, or in UTF-16 without a declaration does not come back as it came. The rewritten file should keep the input's real form: its charset, its byte-order mark, and whether it had a declaration.

Today the tool only looks at the declared encoding name. ToDeclaredEncoding upper-cases the name, and CharsetOf maps it to a charset. ToDeclaredEncoding patches the writer's ` encoding="utf-8"` attribute and converts the text. This means a BOM-led UTF-8 file loses its mark, and UTF-16 with no declaration falls back to UTF-8. A mark is only added when the name, in any case, is "UTF-16". The parser already knows more: it detects the encoding and skips any byte-order mark before the document begins. The document class is the natural place to record this at load time, so the tool can ask instead of guessing from the declaration text.

I'll give the document a small struct holding three things: the charset, whether a byte-order mark was present, and whether a declaration was read. It resets on each LoadFrom. The charset comes from the parser's encoding code when the declaration, an error or the end of the document is reached. The declaration flag is set in OnDeclaration. The parser needs to remember that it skipped a mark. The tool then rebuilds the declaration and the mark from this struct. Tests should pin down three cases: UTF-8 with a byte-order mark and no declaration, UTF-16LE and UTF-16BE with marks, and mark-less UTF-16BE. With --format, a declaration is written after the mark.